Zooming the label view has to leave the design alone. A zoom step must not mark the document as changed and must not keep a stale selection over objects that have just been rescaled. A real edit afterwards must still mark the document. Arrow keys, keypad plus and Delete must reach the selected objects when the focused selection handle receives them, with the main window still seeing each key first.

The main-screen tests should pin all of this down. They should also follow the project's shared test conventions: shared file helpers, the qualified shape enum values, and scripted answers for every dialog a shortcut opens.

Today the main-screen tests check zoom only loosely. ChangesWhileInitializingOrZoomingAreNotReported presses the zoom-up button seven times on an empty panel and checks ChangesMade. ZoomStepsStopAt150And50 only compares captions. Neither test has an object on the panel, so neither says what happens to a selection during a zoom. Neither shows that the change flag still works after a zoom. A zoom that silently dropped the change machinery would pass both.

I want the zoom behaviour in a single test that has something to lose. I put one TGLabelShapes on the panel and reset the flag with SetChangesMade(false). I select the shape through the panel's Handle and then step up six times and down twelve times. The captions keep their clamps at 150% and 50%. After the first run, SelectedCount must be 0, and ChangesMade must still be false at the end. Then I select the shape again and call AlignLeftClick, which must set ChangesMade, so "zoom doesn't mark changes" cannot pass just because nothing marks changes. The initialisation test keeps only its pre-activation DoLabelChanged check.

Keyboard handling gets its own test, because Qt sends keys to the focused widget and that widget is the selection handle, not the window. The window has to be shown and active, so I wait with qWaitForWindowActive. I assert that focusWidget is the Handle and send keys to whatever has focus, not to the window directly. That way the window's key preview runs the same way it does for a user. Right, Right, Down should move the 30×20 shape from (20,20) to (22,21) and mark changes. Keypad plus should zoom to 110%. Delete should destroy the shape. Deletion is probably deferred, so I watch the shape with a QPointer, flush DeferredDelete events, and then check that LabelObjects is empty. I select the shape again before Delete in case the zoom cleared the selection.

Several edits are housekeeping that other tests here need as well. The shape enum is now scoped, so every lsRoundRect, lsRectangle and lsEllipse becomes TLabelShapeType::…, and one table row wraps to fit the line length. The local QFile code in Touch and in the garbled-preferences test moves to the shared WriteAll helper. The INI and file-command tests drop their own read/write helpers for the same reason.

In PrintCommandsNeedAPrinter I drop the explicit SetPrinterSource({}) call before creating the PDF-offering screen. The print-command fixture also loses its TearDown that reset the printer source. Printer-source state is probably now reset by the test seams themselves, but I should confirm that, so a stale source cannot leak between tests.

MainKeysTest's FileKeysOpenTheirCommands presses Ctrl+N and Ctrl+P, which open the Select Template and Labels Print dialogs. The scripted dialogs probably now need an explicit handler for each modal dialog rather than closing it by default, so I queue two handlers that return Rejected. The test still checks the recorded titles "Select Template|Labels Print". The tests should pin down no change flag from zoom, a cleared selection after zooming, editing still marking the document, and keys reaching the selection through the window.